The checks read a worksheet's cells through their own reader, which goes straight to the workbook model. It finds the sheet by name, looks up each line's cells itself and has its own rule for when a number's text is a plain decimal. That rule is not the one the sheet uses for imports. So a check can see a cell differently from how an import writes it. The sheet should offer one typed way to read a cell on the current line: its kind, its number and the same trimmed text GetString gives. Checks that read only a column or two should not pay for fetching the strings of whole lines ahead.

Today the checks code has a private TqvCellReader. It takes the sheet and the workbook, walks the model's Sheets to find a worksheet with the same name, and then keeps its own copy of the current row's cells with its own Find. It tries the cell's guessed place first and falls back to a lower_bound. Its IsPlainNumber treats a number as exponent-free when the magnitude is zero or between 1e-4 and 1e14. Its Text either views a shared string or falls back to the sheet's CellText and trims it. Meanwhile TqvExcelSheet has its own CellAt, with a row cache and prefetch, and ColumnNumber inlines a different test: zero, or below 1e15 and either integral or exact to four decimal places. Two readers and two rules for the same cells means a check can accept or reject something that an import then writes differently. That is the thing to remove.

I want the sheet to be the only reader. I'll add a typed accessor on the sheet that returns the cell's kind (Empty, Text, Number, Boolean, Error), its number, and its text as a view. The text is exactly what ColumnView and GetString give, trimmed, and lives in the caller's TextBuffer or in the workbook. I'll also add a cheaper form that gives the kind and number without producing text, because writing out a number's text just to classify it is wasted work. The exactness test in ColumnNumber becomes a static NumberTextIsExact, so the checks and imports share one rule instead of the reader's 1e-4/1e14 margins. ColumnNumber keeps its behaviour, including turning a negative zero into 0.

CellAt should now be cheap enough to call per column, so I'll inline the fast path in the header. It tries the cell at its expected place for any row, not only dense ones, as the old reader's guess did. Only a non-dense row falls through to SearchRow. Loading a new row moves into LoadRow. The prefetch in LoadRow helps readers of whole lines, but a check over one or two columns would pull in the strings of every column. So LoadRow prefetches only when a read-ahead setting is on. It stays on by default, and the checks can turn it off. The checks file then drops its reader and its qvBiffWorkbook.h include. It also no longer needs the workbook to find the model sheet by name, which was a separate path I'd rather not keep.

Edge cases to keep straight: a Boolean carries 1 or 0 as its number, with "TRUE"/"FALSE" text. An error cell has kind Error and text such as "#DIV/0!". A missing or blank cell is Empty. A text cell that trims to nothing is still Text with empty text, which differs from Empty. Numbers like 1E20 and 1.5E-7 are Number kind, but their text carries an exponent, and NumberTextIsExact must reject them. The view's lifetime must be documented: it lasts until the buffer is reused, or as long as the workbook for text, Boolean and error cells.

The CellTexts test should pin this down. For each case it should check the kind and number alongside the existing text, and check that the typed accessor's text equals what GetValue gives. That covers blanks, trimmed strings, Booleans, errors, exponent numbers and a decimal such as 0.1.